The design report describes a single load case, even though the design now runs several named load cases on one section. Today the shear, utilisation and axial checks, the results and the N–M diagram take their figures from the one section record and the typed axial load. The report never says which case governs, and it leaves out the other cases. It also calls the design data "fixed" and does not flag values the user has changed from the program's defaults. Its fcd formula leaves out αcc. Engineers reading the report need to see every case and which case decides each check.

At the moment the report builder reads everything from `sec()` and `in()`. The steel ratio, the shear check against VRdmax, the utilisation with its neglected-moment note, and the axial check all come from that one section record and from `in().axialLoad`. `AxialCheck()` takes no argument and compares the allowable capacity or the shaft against the typed P. The computation, though, now fills `out.record.cases` with a `CaseDesign` for each load case and an `Envelope` that holds the indices of the governing case for steel, shear, stirrups, moment, deflection, compression and tension. The report ignores all of this, so with a wind case and an uplift case it can print a passing axial check while the uplift case fails.

My plan is to make each check draw on the case that decides it. VRdmax is the same for every case because it depends only on the section, so the case with the largest |Hd| decides the crushing check, and that is `envelope.shear`. For the section check I look for the highest utilisation across all cases, starting from `envelope.steel`. That is the right pick because each case's utilisation is computed against the governing case's provided steel. The neglected-moment remark then has to use that case's μ, not the section record's. The steel ratio stays on the governing section, since its As is the one provided.

`AxialCheck` takes a case index. I push one check for the largest compression when its P is non-negative, and one for the largest tension when its P is negative. When every load compresses, only the compression check appears; when every load pulls, only the tension check appears. The axial-capacity section still reports the compression envelope case. With a single case I keep showing the typed text of P, so the output stays as it was. With several cases I format the number and append " (case X)" through a small `OfCase` helper. `OfCase` returns nothing when there is only one case, so single-case reports don't change wording.

The results are still the window's twelve figures for the governing case. With two or more cases I add a note that names the governing case and the cases that give the largest Asw/s, |Mm| and δ, and I add a load-case table. The table lists P, M, H, NSd, MSd, Mm, δ, the design-case letter, As required, utilisation and Asw/s for each case, with the governing row marked "(governs)". That needs a `ReportTable` type in the report model and a renderer in the HTML writer. The diagram also gets the other cases' (NSd, MSd) points and the governing case's name, so the legend can tell the points apart.

Separately, the design-data section is renamed. Each row whose value differs from the program's default now says what default it replaced, and a closing note lists the changed labels or says the defaults were used throughout. The fcd row also has to show αcc, because the computation now applies it.

Tests need to pin down the following. With three cases the table has three rows; the right one is marked "(governs)"; a negative P shows as "-400.00"; and there is exactly one result note. A changed fck has to appear as changed from the default. A single-case report must produce no table, no case suffixes, and the typed P text. An uplift case has to produce a tension check alongside the compression one.